The print-versus-export test only checks where a few words land in the printed PDF. It never checks that the printed pages look exactly like what the print panel would paint on the GUI thread. A drift in layout, page breaks or margins could therefore pass unnoticed. The print path should be pinned page for page against a direct paint, whenever poppler is available.

Right now the export panel test prints to printed.pdf and reads its words back. It asserts that the first word is "Chronark" at about x 35 and that "Alpha" appears somewhere. That only catches coarse drift. What I want is a pixel-level check: paint the same text view straight through platform::PagedTextPrinter::print onto a fresh HighResolution QPrinter and compare the two outputs. The QPrinter takes the panel printer's page layout and PdfFormat output, and the print call, given PrintInfo::shared() and true, writes reference.pdf. Then I compare the rendered pages of both files with a plain equality.

The PdfExportJob tests already contain havePoppler and a renderedPages helper built on pdftoppm, as file-local functions. Copying them would be wrong, so I'm moving both into a shared header that both tests include. It becomes renderedpdf::havePoppler and renderedpdf::pages, and the existing callers switch to those names. When poppler is missing, this block simply skips the comparison rather than the whole test, because the word checks still have value without the tools. The reference printer reuses the panel's layout, so orientation and margins match by construction. The comparison should fail if pagination or painting differs between the two paths.